Header parameters set on an API request currently accept names or values containing CR, LF or NUL. On the wire these would end the header line and start another. Such headers should be refused, and the request should never go out without the header the caller asked for.

Right now setHeaderParameter only refuses an empty key. It stores any other text with insert_or_assign, and urlRequest later builds the request from it. Returning false for bad text is not enough on its own. A caller who ignores the return value would still send the request, just without a header it meant to include. Quietly stripping the characters is also wrong, because it would change the value the caller gave. So I record the refusal in a member, hasRefusedHeader_, and expose it through hasRefusedHeader(). urlRequest then yields nothing while the member is set. Once set, it stays set.

The character test is shared with the transfer layer, which reports invalidHeader, so I use one helper, isSafeHeaderText. An absent value still becomes empty text. Tests should try CR, LF and NUL in both the name and the value. Each should return false, set the member, leave headerParameters empty and make urlRequest fail. A plain value containing a colon and a tab must still pass.